The account sheet ("Caderneta") is still tied to the shared data module. It shows whichever account the shared account query is positioned on. Its product list, hidden product fields and charged-items grid all follow shared dataset cursors, and closing it has to re-read the account list for the other window. Other screens have already moved off the data module. The sheet should do the same: show the account the credit-book model holds, list the products from the database, and charge or remove items by the row the user picked. How the sheet looks and behaves for the user should not change.

Today the sheet takes a DataModule. DBEdit1 is bound to the "nome" field of dm.q_caderneta. The two hidden edits, dbe_produto and dbe_valor, are bound to dm.q_config, and the grids show q_config and q_prod_cad. FormShow asks the model to takeCurrentAccount, which reads the account from wherever the shared query's cursor sits. FormClose calls CreditBookStore::listAccounts so the list window sees its data again. Removing an item calls removeSelectedItem, which again depends on a dataset cursor. Everything the sheet shows comes from cursor position, not from values it owns.

I want the sheet to hold its own data. It will take a Database and keep two row models that it owns: one of Product with the name and price columns, and one of ChargedItem with product, price and date. These are shown through row grids, keeping the column widths of 220 for the products and 200 and 80 for the items. DBEdit1 and the hidden fields become plain line edits, created through the same helper pattern as the labels. Their objectNames stay as they are, because other code finds these widgets by name. I could keep data-aware grids and edits over a private query, but that keeps the cursor coupling I am trying to remove. Plain widgets fed from the model are also what the products window and the account list now use.

The hidden fields exist so "Marcar" knows the selected product. With no bound cursor, I fill them from the products grid's selection model whenever the current row changes. If the row is out of range, including the -1 of an empty list, I use a default Product so the fields clear and keep no stale values. The model's changed signal refreshes the sheet: the account name, the total, the item rows, and the last item made current. That keeps the old habit of the newest charged item being the selected one. When there are no items, that row is -1, and I still need to check that the grid treats -1 as having no selection. FormShow sets the name and loads ProductStore::namedProducts, the list the sales screen uses, before summing.

Removal now passes the current row of the items grid to the model's removeItem. I still need to check how removeItem handles -1 or a stale index after a refresh, so that removing with nothing selected does nothing and does not touch another row. An account chosen with no accounts at all should show an empty name and no items. That relies on the model returning an empty accountName, which I should verify.

FormClose goes away. The account list no longer shares a cursor with the sheet. Instead, the list window sets the model's account from its own chosen row before asking for the sheet, and reloads itself afterwards, since a closed account must drop out. The header needs to include the store headers for Product and ChargedItem and the row model template, and to swap the DBEdit and DBGrid declarations. Whoever builds the sheet must now pass a Database in place of the data module, and that call site still needs updating.

A test should open a sheet for a chosen account and check that DBEdit1 shows its name and that the product grid lists the named products. Selecting a product should fill dbe_produto and dbe_valor, and pressing Enter on it should charge it. After any model change, the last item should be current and the total should match. Removing should drop exactly the selected row, and an empty product list should leave the hidden fields blank.